When an export is given a conversion method, the plug-in's panel is currently answered in a bare host window. That is not how a user of a host gets there. The method should be chosen the way the options command and the method command choose it: in the export options dialog, by clicking the item and then OK. Nothing should be stored as a result of that export.

Today HostCode calls PLUGINCALLBACK(0). When chosenMethod is non-negative, it then calls ChooseMethodOnPanel from Panel.h, which puts the plug-in's panel straight into a window of this host. The method and options commands are moving to a shared path that opens the options dialog, clicks the item, presses OK and runs the message loop. So export would be the last caller still reaching the panel another way. I'll switch it to AnswerDialog from Dialog.h, pass chosenMethod, and keep the -1 return when opening fails. The DialogAnswer it fills in stays local, with a comment that nothing is stored, because unlike the method command, export must not call SaveMethod.

Since chosenMethod is always non-negative here, AnswerDialog will click OK rather than Cancel. Answered does not put given.ok into its return value, so export will not check it, and that is probably fine. A test should check two things: exporting with a method gives that method's host code, and the stored method is left unchanged afterwards.